The damaged-state cases for VST3 test whether a private-data trailer whose declared size is too large is rejected. Today the size is simply patched into the plugin's own small framework state, so a value like 4096 overshoots by a wide margin and never probes the boundary. A reader that is off by one byte would still pass. I want the 4096 case to land exactly one byte past the start of its chunk, so the bounds check is pinned at its edge. The negative header-length case should also use a value that is plainly negative.

Right now privateDataSized takes the framework state sliced out of the component and overwrites the 8-byte size just before the trailer name. How far a size of 4096 overshoots depends on how big that state happens to be. The state is probably only a few hundred bytes, so the overshoot is large. That tells me a wildly wrong size is refused. It says nothing about a size that is wrong by exactly one byte, and that is where an off-by-one in the reader would hide. The comment "larger than the state" describes this loose check honestly, but that is not the check I want.

I'll build a chunk of known length instead. It starts with zero padding, then an 8-byte zero, then the real private data, then the patched size, then the "JUCEPrivateData" name. I size the padding as 4096 + 22 − 16 − the data's length − trailerNameSize, so the whole chunk always comes to 4118 bytes whatever the private data is. With a declared size of 4096, the private data would then begin one byte before the chunk. The larger sizes in the table, such as 2^31, still overshoot, so they keep testing the far end. The case comment becomes "larger than the chunk".

Both the new builder and withPrivateData need the real private data. withPrivateData already decodes the trailer size by hand, so I'll pull that into a privateData helper and have withPrivateData use its size. The helper reads the little-endian size from the end and slices that many bytes before it. Keeping the end-pointer arithmetic in one place stops the two from drifting apart.

One edge: the padding size is an unsigned expression. If the plugin's private data ever got close to 4 KB, it would wrap. The test state's private data is probably tiny, but that needs a look. The leading 8-byte zero matters too: it keeps everything before the trailer shaped the way withPrivateData lays it out, so the only fault in the chunk is the size.

HeaderLengthNegative currently writes 0xfffffff0, which is −16 as a signed 32-bit value. I suspect a small negative like that can be cancelled by header-size arithmetic in the reader, which would turn the case into something other than a negative length. I'll use 0xffffff00 instead; −256 stays negative under any small offset. The tests should pin that both cases still end in Outcome::keepsItsState, and that the 4096 case now fails by exactly one byte rather than by a margin.